The About page rebuilds its status values whenever the config, the notification model or the proxy manager notifies, including while the page is hidden or covered by another page. That wastes work. A change made while it is off screen should appear the next time the page is shown.

Right now the `rebuild` lambda in the About constructor calls `build()` unconditionally on every `changed` notification from ConfigManager, NotificationViewModel and ProxyManager. `build()` re-queries `statusDetails` and updates the labels and palettes, even when nothing is on screen. I want to skip that work when the page is not visible. I still can't drop the update, because the page would then show stale values when it reappears. So I record that the page is out of date when a notification arrives while `isVisible()` is false. I override `showEvent` to rebuild if that record is set. `build()` clears the record itself, so any explicit call also counts as catching up.

Using `isVisible()` rather than tracking the window's own show and hide covers both cases: the window hidden, and another page stacked on top. The header comment on `build()` should state the deferral. For the test, the existing case loop needs the window shown first, because otherwise the rebuilds would be deferred. I then hide the window, reset `currentProxy` and notify, show the window again, and expect "Web Proxy" to read "None".